Our Windows data-protection emulation keeps each user's sealing key in a key file under the config folder, even on desktops that run a secret service (the login keyring), so protected data never uses the place users expect desktop secrets to live. When a secret service answers, sealing should use a key kept there, created on first use. Anything sealed with the key file must still open. When data sealed with the service's key cannot be opened, callers should get an error that tells "no service available" apart from "the service no longer holds the key".

Today every block starts with the four magic bytes QVP1, then a 12-byte nonce and a two-byte description length, then the AES-256-GCM sealed description and data, then a 16-byte tag. CryptProtectData and CryptUnprotectData both call UserKey, which reads the key file (creating it if needed). Only one key source exists, so the block has no need to record where its key came from.

Once a second source exists, opening must know which key to fetch, and a block sealed under one key only fails at the tag check under the other. So the block has to say where its key lives. The simplest record that keeps the layout unchanged is the magic: QVP1 keeps meaning "key file" and a new QVP2 means "secret service". Both are four bytes, so kHeadBytes, the nonce offset and the length checks stay the same once I write them in terms of one kMagicBytes constant. I could add a flag byte after the magic, but that changes the layout and makes old blocks a special case. Trying the service key and falling back to the file key on a tag failure would hide real corruption and cost an extra round trip to the service every time.

For sealing I add a SealingKey helper. It draws 32 fresh random bytes and passes them to MakeProtectionKey in the secret service code I'm including. That code should store them as the key if the service has none yet and hand back whichever key it holds. If the answer is kKey, the block gets QVP2. For any other answer the helper falls back to UserKey and QVP1, so machines without a service keep working as they do now. The fresh bytes are cleansed whether or not they were used. A RAND_bytes failure sets ERROR_NOT_ENOUGH_MEMORY, the closest error the Win32 set offers. I tie kKeyBytes to kProtectionKeyBytes so the two sides cannot drift apart in size. Whether two processes creating the key at the same moment end up with one stored key depends on how the service code does create-or-fetch, and that still needs a look.

For opening, CryptUnprotectData accepts either magic and rejects anything else with ERROR_INVALID_DATA, as before. OpeningKey sends QVP1 to UserKey. For QVP2 it calls LookUpProtectionKey, which should never create a key: a newly made key could not open an old block anyway. If the service answers without a key, the data is lost for good, so I return ERROR_INVALID_DATA. If no service answers, the data may open later once the user's session provides one, so ERROR_ACCESS_DENIED fits better and lets callers tell the two cases apart. The existing cleanse of the key after Seal covers the service key too.

The nonce passed to Seal keeps its offset, now computed from kMagicBytes. The magic is not part of the authenticated data: only the entropy blob is passed as aad, as before. Changing the magic from QVP2 to QVP1 would simply send the opener to the other key, and the tag check would then fail.

Tests should pin down several things. A QVP1 block written before this change still opens. With a service present, sealing produces QVP2 and round-trips. With no service, sealing produces QVP1 and round-trips. A QVP2 block with no service fails with ERROR_ACCESS_DENIED, and with a service that lost its key fails with ERROR_INVALID_DATA. Any other magic is still rejected with ERROR_INVALID_DATA. The service side probably needs a fake or a way to switch it off so these paths can be driven from tests.